The quoted-printable decoder garbles malformed or loosely written input. "=s" and "=!" lose their "=". An upper-case digit followed by a non-hex byte, as in "=Az", is still turned into a byte. "=" followed by a bare LF, or by trailing blanks that a transport added before the line break, is not treated as a soft break. An "=" and a single hex digit at the end of the input vanish.

Only "=" plus two hex digits, in either case, should be an escape. Those soft-break forms should be recognised. Every other "=" should stay literal, together with what follows it. Encoded-word decoding should follow the same rules, because today it stops at the first bad escape.

Today `escapeHigh` treats any upper-case hex digit after "=" as the start of an escape. The low nibble then comes from `kLowDigit`, which maps every byte to something, so "=Az" silently becomes a byte. A lower-case first digit needs a hex second digit, which is the only real check. In `Step`, the `kAfterEqualsByte` state drops the "=" when the pair is no escape, keeps the first byte, and reads the second byte afresh. The header comment describes exactly this: "=" before any other byte gives that byte. An "=" cut off at the end of the input gives nothing, because `Finish` only resets the state. The encoded-word path has its own `decodeQP`, which accepts only upper-case hex and breaks off entirely at the first bad sequence. So the two decoders disagree, and both lose text.

I want one rule. "=" and two hex digits in either case are a byte. "=" CR LF, "=" LF, and "=" followed by blanks and then CR LF or LF are soft breaks. Anything else is not an escape and comes out as it was written. With `kHexValue` covering both cases, `escapeHigh` reduces to requiring both bytes to be hex. A non-hex first byte already maps to `kNotHex`, so `isHex(second) ? kHexValue[first] : kNotHex` is enough. The fast path in `decodePlainRun` can keep its shape: it only handles clean escapes and CR LF, and returns at anything else so the state machine can decide. The low nibble becomes `kHexValue[second] & 0x0F`, and `kLowDigit` goes away.

The state machine needs to remember more than one byte. After "=", I go to `kAfterHexDigit` on a hex digit and to `kAfterCr` on CR. On a blank I go to `kAfterBlanks`, holding the bytes in `held_`. A bare LF ends a soft break at once. Any other byte makes me write "=" and read that byte afresh, so "==41" still decodes its second escape. When the sequence fails, `Release` writes "=" and whatever is held. I considered rescanning the input instead, but bytes may span `Step` calls, so holding them is the only split-proof option. A run of blanks with no line break after it would grow without end, so I cap it at `kMaxHeldBlanks`. Once `held_` reaches 998, the next blank releases the held bytes as plain text and is read afresh.

The room limit needs care. In `kAfterHexDigit`, "=" may fill the room, so the digit is written only if `stopped_` is still false. `Release` stops at the room and sets `stopped_`.

`Finish` must now write output. A lone "=" stays a soft break and gives nothing, because its line break went with the delimiter. A held digit, blanks or CR come out as "=" plus those bytes. That means `CMimeCodeQP::Decode` has to add what `Finish` writes after the room `Step` used. The encoded-word `decodeQP` should drop its own loop and use `QpDecoder` the same way, sizing the output to the input length, since decoding never grows the text. Separately, an encoded word with a blank or line break inside it should no longer count as one. Callers of the old void `Finish` elsewhere probably need a look.

Tests should pin down several cases: "=e9" and "=E9" both decode, and "=Az", "=s", "=!" and "=8\r\n" keep every byte. "=\n", "= \t\r\n" and "= \n" are soft breaks. "=\rX" keeps "=\r". Input ending in "=", "=8", "= " or "=\r" gives nothing for the lone "=" and the literal bytes for the rest. Each of these should come out the same for every split point across `Step` calls, and stay correct when the room runs out in the middle of a release.